The conventional cells derived from a reduced cell have two problems. A rhombohedral lattice whose centring is reverse rather than obverse in the trial basis is never found. Primitive orthorhombic cells come out with axes in an arbitrary order. Rhombohedral lattices should be recognised whichever setting they fall in, and oP cells should be reported with a < b < c in a right-handed setting.

In `conventional_cells`, each candidate basis m is offered with `offer_if_centred(m, {3, 4}, ...)`. The rhombohedral test (type 4) accepts only the obverse centring. When the lattice happens to be reverse in (a, b, c), it is obverse in (−a, −b, c), which is a rotation of 180° about c. So I also offer that basis, for type 4 only, with the same score. That is cheaper than adding the reverse centring vectors to the centring test itself. I keep the handedness unchanged because the determinant is the same.

When the results are collected, the chosen matrix for "oP" is whatever basis won, so its axes are unordered. I make m a copy rather than a const reference. I sort its rows by squared length, and if the sort leaves the determinant negative, I negate the last row. I do this before building the metric cg. A test should check that an hR lattice given in reverse setting is found as hR. It should also check that an orthorhombic P cell comes out with a ≤ b ≤ c and det(m) > 0.